The fan characteristic window can't show a working point at the very last flow of the curve. That is correct for the results' characteristic, but the series' characteristic should include that end flow and draw the point there. It must stay excluded for the results window.

Right now TResult_FormSMK::ShowCharacteristic and Move both go through WorkingPointAt, which always evaluates the pressure with CurveValueAt. That evaluation leaves the last flow of the characteristic out, so a working flow sitting exactly at the end gets no point. The results window wants that. The series window reuses the same form but should treat the end as part of the curve, and CurveValueAtEnd already does that.

I don't want a second form, and I don't want to override Move. Instead I'll store which end rule applies as a curve_end_ member. It defaults to excluded, so the results window keeps its behaviour, and a subclass sets it through a protected SetCurveEnd. Both the initial ShowPoint call and the MoveWorkingPoint call then pass curve_end_ along. WorkingPointAt and MoveWorkingPoint take the rule as a defaulted parameter, which leaves other callers unchanged. The series subclass probably still needs to call SetCurveEnd(kIncluded) somewhere. Tests should check that a flow equal to the last X gives no point with the default rule and a rounded point with kIncluded, and that stepping onto the end with ">>" behaves the same way.